Error messages about game files show paths in the game's internal form, with backslashes, such as "save\quick.save" or "SCENE\…". On this system that reads oddly and does not match what the user sees on disk. Messages about saved games, missing scenes, damaged files and open failures should name paths with the system's separator, in readable text.

Today ThrowFileError and ThrowDamagedFile put the path into the message through Cp1251ToUtf8 alone, so the backslashes stay. LoadFailure inserts SavePath(name) raw, without even that conversion. The menu's new-game check and SaveLoadRefusal spell "SCENE\" by hand in their text. Converting per call site would keep drifting, so I want one helper that turns a game path into its shown form: UTF-8, with '\' swapped for '/'. Every message then goes through it. The internal paths handed to GameFileExists and GameFileRead keep their backslashes, because resolving still expects that form. Only the text shown to the user changes.

The load-scene literal inside SaveLoadRefusal's reason is a fixed string, so I can write "SCENE/" directly. The save-restore tests in this file match exact substrings like "\"save\\quick.save\": it names the load scene" and "the file is shorter than its header". They need to expect "save/quick.save" now, so they pin down that the quick-save failures name the path with forward slashes.